Address texts for IPv4 values, including a socket's remote address, come back as pointers into a shared ring of 16 static buffers. A caller holding one sees it silently change into another address after 16 more lookups, or when another thread asks for one. Each caller should get a text that stays its own, whatever other threads or callers do.

Today AddressToText takes g_resolverLock and formats into the next of 16 static 256-byte slots, then returns that slot. The lock only guards picking the slot and formatting into it. Once the pointer is returned, a seventeenth call from anywhere reuses the same slot, and so does a concurrent call from another thread. A caller that logs or compares RemoteAddressText later can end up reading a different address. The old test, AddressTextRingHoldsSixteen, pinned exactly that: the first text turns into "10.0.0.17".

I'll return std::string by value, straight from NetAddress::ToTextBounded. That needs no slots, no counter and no lock. A per-thread ring would still break at seventeen calls, and a bigger ring only pushes the problem back. The header comment on g_resolverLock should stop claiming it also guards the ring. SOCK::RemoteAddressText changes to return std::string too. Callers that use EXPECT_STREQ, or otherwise depend on a const char*, need updating. Any that pass the text to printf-style code will probably need .c_str().

The test should hold the first text across 39 more calls and across four threads formatting 192.168.t.x. It should check that each thread's text is correct and that the first is still "10.0.0.1". It should also check the 255.255.255.255 edge.